The comment blocks above the tests are wrapped at uneven widths. Some break early at around 80 columns, and others break a word or two short of the line width the rest of the code uses. The result is ragged paragraphs that are harder to read and that catch a reviewer's eye. The test comments should be reflowed so that each one fills lines up to the project's usual width. The wording, the tests and their behaviour must stay exactly as they are.

The tests for request values, refused requests and scaled array decoding each start with a short prose comment, and those comments break inconsistently. The comment above ScaledArrays wraps at roughly 80 columns. The one above TextAtTheEdgesOfEachForm breaks before "32", and the one above RefusesWhatCannotBeSentAndKeepsTheFirstFault breaks before "16 more", even though those words would fit on the earlier line. The code in the same file already runs to about 120 columns, so the comments look like leftovers from a narrower limit.

I reflow each comment greedily up to that width and change no words. In the buffer comment the text includes {"command":"x","n":"<text>"}\r\n and ,"v":-2147483648, and those must be kept character for character because they explain the 24- and 16-character arithmetic behind the 299 limit. I leave the test bodies, the case tables and the expected lengths untouched. I reflow rather than reword because changing the explanations would invite a review of their accuracy, and that belongs in a separate change. The force tests elsewhere have the same narrow comments, so I reflow them the same way to keep the suite consistent.

Nothing functional changes, so no new test is needed. A rebuild and a run of the existing suite should show identical results. A quick width check should confirm that no reflowed line goes past the limit.